The "Transaction" driver property lets a connection choose its access mode, isolation and lock resolution. It has no way to bound how long a statement waits on another transaction's lock. With lrWait, a writer blocked by an open transaction waits with no end. Users want a lock-timeout option, TLT=<seconds>, in the same option text. It should be accepted only with lock waiting, so that a conflict turns into an error after a known time instead of hanging.

Today FbTransactionOptions::parse reads a comma-separated option text and builds the TPB. That block is the version byte, then access, then isolation, then lock resolution. Unknown or malformed keys fail with an error, and there is no lock-timeout key. I'll add a TLT key that parses an integer. It counts as known only when it is between 0 and maxLockTimeout. The default is defaultLockTimeout. Firebird takes the timeout as a TPB item, isc_tpb_lock_timeout, followed by a length byte of 4 and the value in four little-endian bytes. I append that only when the effective timeout is above zero, so a zero timeout keeps the block exactly as it was. Explicitly asking for TLT together with TLR=lrNowait is contradictory, so I reject it with "Transaction option TLT needs TLR=lrWait". I don't silently drop it.

The caller also needs the effective value, so parse gains an int* lockTimeout out-parameter. It is set to 0 under nowait. QFirebirdDriver::transactionBlock passes its m_lockTimeout member, and other callers of parse probably need updating too. Tests should check several things: the exact bytes appended for TLT, rejection of negative, non-numeric and over-limit values, the TLT-with-nowait error, and no timeout item when the value is 0. With a live server, a blocked writer should fail after roughly the timeout.